The compress methods on TextCrusher and SearchCompressor each carry a near-identical copy of the same binding body. That body parses content, context and bias, converts them, runs compression without holding the interpreter, and wraps the result together with the original input. The duplication makes fixes easy to apply to one class and miss in the other. The classes should share one implementation while keeping the same Python-visible behaviour.

Today text_compress and search_compress each open a boundary lambda. Inside it they bind the "content", "context" and "bias" arguments, with one required, under a Signature named for the class. They take a SharedAccess on the box's readers and convert the slots, with bias defaulting to 1.0. Then they call compress_without_input_copy through call_released_in_place and wrap the result with slots[0] and content. The two copies differ only in engine type, class name and result type. SearchCompressor's __new__ has a similar pattern that is also being collapsed, into new_from_config.

I'll pull this into a template, compress_keeping_input<Engine>, that takes self, the vectorcall arguments, the class name for error messages, and the result type. Moving the whole thing into a template, rather than only the released call, keeps the argument names, defaults, reader lock and input-retaining wrap in one place. The class name still needs to be a parameter so bind errors keep saying "TextCrusher.compress" or "SearchCompressor.compress". Other crusher files probably repeat this pattern and need a look. Tests should check keyword and positional calls, that the default bias is 1.0, type errors naming the right class and argument, and that the result still references the original content object.